This file still wraps two long conditions, in PrivateFolder and PeerUser, at a narrower width than the rest of the code now uses. Bring its layout in line with the project's current line length so formatting checks and diffs stay quiet, without changing behaviour.

PrivateFolder returns a single boolean chain: a non-empty path, a successful lstat, a directory, owned by getuid, and no group or other bits in the mode. PeerUser returns -1 when the descriptor is negative or getsockopt with SO_PEERCRED fails, and the peer's uid otherwise. Both read fine, but they are broken at a narrower column than the code around them. The dialog and profile code elsewhere already wraps long ternaries and calls near 120 columns, so this file looks out of step and will probably keep reappearing in formatter output.

I only re-break the lines. PrivateFolder's return expression gets two lines split after the S_ISDIR check, and PeerUser's if condition fits on one line. I keep every operand, the order of the short-circuit checks, and the 077 mask exactly as they are, so nothing in the logic moves. No test needs to change. The existing behaviour tests should still pass, and running the formatter over the file should leave it unchanged.